When the settings file holds something that is not a settings file at all (random bytes from another program or a damaged disk, NUL bytes, text that is not UTF-8, or a broken section header), the app reads what it can from it and later writes its own settings over it on quit. The user's original bytes are lost, and nothing says why the preferences are gone. Such a file should be kept whole beside the new one, with one console line saying where it went, while the app starts on defaults. A valid file must still load as before and stay untouched.

Today Settings::load moves a file aside in one case only: when it exists and is larger than MaxFileBytes. Then it picks an aside name through asideName, renames the file, records m_movedAside and prints a line that the file is larger than 1 MiB and the app starts on defaults. If the rename fails it sets m_queue->writable to false, so that it leaves the file alone rather than write over it. Any file under the size limit goes straight to QSettings, however odd its contents. A file of noise is parsed into whatever keys QSettings can find, and the next flush replaces it.

I want the same move-aside path for content that cannot be a settings file. An INI file is text, so I read the bytes once. If they contain a NUL, or do not decode cleanly with a UTF-8 QStringDecoder, the file is something else. A missing or unopenable file has nothing worth keeping and goes on as today. I could rely on the QSettings status after loading instead. But I doubt it catches NUL bytes or bad UTF-8, so checking the raw bytes first is the direct test. The unclosed "[General" header is more likely a parse-level problem, and I still need to look at how load ends up flagging it, probably through the QSettings format status. I do not want to stop writing for the run instead, as the failed-rename branch does. The user would be stuck on defaults every launch, and nothing would tell them what happened. Moving the file aside keeps the bytes and lets the app write a fresh file. The message has to name the reason in place of the size wording, but still read "starting on defaults; moved aside to" followed by the aside path.

On edge cases: the check should only cover files within MaxFileBytes, since larger ones already take the size branch and I should not read megabytes first. A valid file with non-ASCII text, such as "Créateur" in UTF-8, must pass and keep its value. The decode check must not refuse real UTF-8.

The test has to pin down both sides. For each bad case (ten kilobytes of seeded noise, embedded NULs, invalid UTF-8, an unclosed section) stdout carries exactly one line with the path plus ".bad". AppTheme reads as "Standard", movedAsidePath returns the ".bad" path, and the original path is gone. After setting AdvancedMode and flushing, the ".bad" file still holds exactly the user's bytes and the new file reads back with AdvancedMode true. Opening that new file again prints nothing, so a store's own output never trips the check. For the valid case nothing is printed, the values load, movedAsidePath is empty, and once the store is reset the file's bytes are unchanged and no ".bad" file exists.

I need std::optional to reset the store mid-case, which runs the destructor's flush, and std::mt19937 with a fixed seed so the noise is the same on every run.